The sources don't follow one layout. Some function definitions put the opening brace on its own line and others don't. Template heads sit on their own line. Trailing comments are padded by hand to line up in a column, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy: renaming one variable re-pads a whole block of comments, and every author has to guess which style to use. I want one consistent layout across the headers, sources and tests, applied in a single pass, with no change in behaviour.

In the shared header, hand-over variables such as EditMode, DialogMode, RecordId and SelectedId carry a trailing comment padded out to a common column. MsgAnswer in the results block is padded the same way. Guarded is declared with its template head on one line, the signature on the next, and the brace on a third. The matching source file and the statement, setup-tool and test-database files all use the same brace-on-its-own-line form for ordinary functions. A couple of lines are simply too long: the throw of std::out_of_range in EscapeQuotes and the one-line query helper in the test fixture. Nothing here is wrong at runtime. The cost is that alignment padding ties unrelated lines together, so a single rename shows up as a many-line change.

I'd rather have the formatter produce this layout than edit by hand, so new files pick it up without anyone thinking about it. The newly added login-window header already uses attached braces. The rules I want are attached braces for functions, template heads kept on the same line as the declaration, and a single space before trailing comments instead of column alignment. Keeping the alignment would be the other obvious option, since the code does it today. But that is exactly what causes the churn, so I drop it. Long lines get wrapped at the column limit.

This is whitespace only, so I'll re-read every hunk to make sure no token moves. The places to check most carefully are the comment texts, which must stay word for word, and string literals that end up wrapped, like the out-of-range message, which must stay one literal. The existing tests should pass unchanged. A formatter check in the build should then report no differences, so the layout stays pinned from here on.